The zip reader decodes entry names without regard to the UTF-8 flag (general purpose bit 11), so archives made by Python's zipfile or 7-Zip, which store accented names as UTF-8, come out wrong. Their names are garbled and the entries cannot be extracted by the name the user sees. Flagged names should be read as UTF-8 and unflagged ones in the OEM code page, both converted to the ANSI code page the program works in. This must also hold when the reader has to rebuild the listing from the local headers.

The reader probably decodes every stored name from the OEM code page into the ANSI code page the rest of the program uses, whatever bit 11 says. For an Info-ZIP archive that is right. For one written by Python or 7-Zip, "été.txt" is stored as UTF-8 bytes and decoded as OEM, so it turns into junk. A lookup such as UnZipToStream with the real name then finds nothing. The fix is to pick the source encoding per entry from the flag. I will not guess the encoding from whether the bytes happen to be valid UTF-8, because the flag is the archive's own statement and guessing could misread OEM names.

The decision has to be made in two places. One is where the central directory is read. The other is where entries are recovered from local headers, as with izAssumeBad or a hard scan of an archive whose end record is gone. In that second case only the local header's flag is available. A character with no ANSI equivalent, such as the snowman, becomes '?', which is acceptable. Decoding changes the name's length: é is two bytes in UTF-8 and one in ANSI. Any offset to the comment or the extra field must therefore come from the stored name length, not from the converted string. On the writing side, names the program writes stay OEM and unflagged, and copied entries keep their original bytes and flag. That needs a look alongside.

The test should cover three corpus archives: py-utf8, 7z-utf8 and infozip-oem. Each should list "été.txt" in ANSI and extract "summer" by that name. Then, using py-utf8 with its directory intact and again cut at the end record, the test should check HardScanned, that there are two entries, that the second decodes to "snow ?.txt", and that the first entry's comment still reads "note".